The core library prints a start-up line on stdout when it lays out coordinates. It kills the process when memory runs out. It has no way to tell the caller that something went wrong, such as a carriage coupling used before it is bound. A library should report failures to its caller and leave output to the application. Tests and embedding code need to check outcomes directly.

Right now init_coordinates returns void. It prints "MBS initialized. Number of Coordinates=..." and calls fatal when the coordinate arrays or the visiting orders cannot be allocated. Because of the printed line, the shared test helper header carries init_coordinates_quietly, which captures stdout and throws the text away. build_tree calls that helper. Now the core functions return an MbsStatus, with ok and out_of_memory at least, and record the same value in mbs.status. On failure the system is left with no coordinates, no arrays and no visiting orders, and the bodies keep no q. Nothing is printed. Given that, the quiet wrapper has nothing left to do, so I delete it. build_tree then checks EXPECT_EQ(init_coordinates(...), MbsStatus::ok), so a tree built for a test fails loudly if the layout fails. assemble_rope_quietly stays, because the application still prints its start-up line. I only update its comment.

I also want gtest to print a failed status readably. I add a PrintTo for MbsStatus that writes the number and mbs_status_message. It goes at global scope, next to MbsStatus, so argument lookup finds it. Other tests should pin down a few things: the captured output is empty, an allocation that is refused leaves the system empty and it can be retried afterwards, and an unbound coupling reports coupling_unbound.